The usage window tests check what the table shows, but they never check whether the table's model keeps Qt's item-model rules. This matters most when the running connection's row appears and goes away: if rows are inserted or removed without being announced, or if indexes and parents disagree, views can misdraw or crash, and the current tests would still pass. The two tests that follow the running row should fail whenever the model breaks those rules while the test runs. Each breach should be reported in the failure message so it can be read.

The tests that follow the running row, RunningConnectionIsTheLastRowUntilItsRecordLands and RunningRowGoesWhenTheLinkEndsAndIsNeverARecord, read table()->rowCount() and the label texts. The running row comes and goes as the link starts and ends, and a record can land in its place. Any of these moments could insert or remove rows without the begin/end notifications, and the tests would not notice. Qt ships QAbstractItemModelTester for exactly this check, so I want it attached to table() for the life of each test.

Its Fatal mode aborts the process, which would kill the whole test binary on the first breach, and by default it uses QTest reporting, which does not fit gtest. Its Warning mode instead logs under the "qt.modeltest" category. I install a Qt message handler that collects those messages into a list and passes every other message on to whatever handler was installed before. Then a small RAII object builds the tester after the handler is in place. In its destructor it destroys the tester first, puts the previous handler back, and makes a gtest EXPECT that the list is empty, printing the list if it is not. The handler has to be a plain function pointer, so the list and the previous handler live in function-local statics. That means only one such object can be active at a time, which is fine for these tests. The constructor clears the list so nothing from an earlier test carries over. I make the object non-copyable so the handler cannot be restored twice.

I place the object after startController() and start(), so table() exists by then. Because the tester checks the model as soon as it is attached, the initial state gets checked too. It is declared near the top of each test body, so it is destroyed only after the test's own checks. The new code needs the headers for QAbstractItemModelTester, std::string, std::string_view and std::vector.

What this pins down is that every row change in these two scenarios (the running row appearing, being replaced by a record, and vanishing when the link ends) is properly announced and keeps the model consistent. If a breach turns up, it probably points at the model's row handling and needs a look there, not a change to the tests.